The shared picker module has grown to hold pickers that belong to single areas: customers and suppliers, the warehouse's suppliers, customers with courier companies, and expense items, together with their wrappers such as SelectSupplierForEdit, SelectSupplierForDataSet and SelectCusSup. Every area's tables and field names leak into common code, and their tests sit in the shared selection tests. Each area's picker should live with that area, and callers should keep the same behaviour. Any area's picker should also be able to be kept between uses, so it reopens as it was left and is rebuilt when the database changes.

Today the shared header declares TSelectCusGYSForm, TSelSupForm, TSelCusQuickForm and TSelItemsForm. Their choose() overrides write KNO, ForShort, AccCom, Name, ItemID and similar fields into the target row. Only two pickers are kept between uses, and each has its own slot: s_who and s_cusGys, each paired with a remembered Database pointer. Adding a kept picker for another kind means another pair of statics and another copy of the "rebuild if gone or on a new database" check. So the common code cannot stay generic while the areas also own their pickers.

I want the shared module to offer two general means. One runs a given form over a table with optional stored settings, and checks the table name the way the existing wrappers do, with message 28 for a bad one. The other hands out one kept instance per form class. For the key I use the class's staticMetaObject, since every Q_OBJECT form has exactly one, and store a QPointer plus the Database pointer in a QHash. The public template only casts and passes a captureless lambda that becomes a plain function pointer. That keeps the bookkeeping in the .cpp and out of the header. A registry keyed by strings or object names would also work, but a mistyped name there fails silently, which the metaobject key avoids.

The lookup needs care in a few cases. If the QPointer has gone null because the form was destroyed elsewhere, or if pub.BaseDB() is a different database, I delete the old form and make a new one. Deleting a null pointer is harmless. The new form gets WA_DeleteOnClose set to false so that closing it does not destroy the kept instance. releaseSharedPickers has to drop every entry in the hash, not just the two old slots. The QApplication include in the .cpp is probably no longer needed once the old code goes, but that needs a look.

The removed classes then move to their areas; the warehouse supplier picker, for instance, goes with the warehouse code. Every caller's includes need updating. The shared selection tests lose the customer/supplier and expense-item cases. Their setup (the drive helper, and the TearDown that clears the driver and releases the kept pickers) moves into a common picker fixture so that each area's test can reuse it. The Supplyer rows are now inserted by the supplier test itself.

The new supplier test should confirm that typing a part of the short name and pressing Return in the grid writes SupForshort into a box in mode 2. It should also confirm that mode 1 writes SupID into the SupID column of a row, across every backend. Further tests for the moved customer and expense pickers would belong in their areas.